When the X11 editor is embedded in a host's window, it keeps acting as if it holds the keyboard after the host's top-level window loses focus. The editor's own window may see nothing more than a change in where the pointer is. Separately, if another program destroys the editor's window, later drawing, resizing and closing keep making X requests against a window that no longer exists. The errors that follow are either fatal or go unnoticed. The editor should notice lost keyboard focus reliably. It should also treat a vanished window as a close request and shut down cleanly.

Today `CloseRequested` only reports `mCloseRequested`, which the window manager sets for top-level windows. Nothing tracks focus on the window the host embeds us in. `UpdateSizeHints` and `CloseWindow` trust that `mWindow` still exists: `CloseWindow` calls `XDestroyWindow` without checking. When we are embedded, focus-out events go to the host's top-level window (or the manager's frame around it), not to our child window. So I want to find the ancestor that is a direct child of the root, walking up with `XQueryTree` to a bounded depth. Then I select `FocusChangeMask` on it and keep it in `mHostTopLevel`.

A focus change only raises `mFocusMayBeLost`. The frame then asks `KeyboardReachesWindow` whether keys still arrive: either we have the focus, or the pointer is inside us while the focus sits on an ancestor or follows the pointer. Deciding this per event would misfire on the intermediate focus events X sends.

For a destroyed window, I would rather catch errors than check existence before every call, because checks race with other clients. `XErrorTrap` watches the display and logs errors into `mErrors`. `CheckErrors` treats errors against our own window as proof the window is gone and sets `mWindowGone`, and it reports any other error. `WindowUsable` then guards requests such as `UpdateSizeHints`. `CloseRequested` also returns true when the window is gone, so the host closes us.

In `CloseWindow` I sync and check the errors before deciding whether to call `XDestroyWindow`. I also keep a reference to cairo's device so its resources are released while the trap is still active.

Tests should cover a host window losing focus, an external `XDestroyWindow` producing a close request with no stray errors, and unrelated errors still being reported.